The settings window has no way to cap download speed. Players on slow or shared connections cannot keep the launcher from taking all their bandwidth, even though the headless runner is meant to honour a saved limit and a one-run override. The settings window should offer a download limit row that reads in KB/s. It should show "Unlimited" when there is no limit, and it should never show a small limit as none. A value the player leaves alone must keep its exact saved bytes, and a changed one must be written to the settings file. The row should also look like the other skinned rows.

Today TFSettings builds five skinned rows: language, autoclose, proxy, drive type and check method. The rows are laid out from kRowTop with a kRowStep of 46, and the Ok plate sits at y 306 inside a 520×360 design size. There is no row for the download limit, so the limit in MainWindowValues can only be set by editing the ini by hand. There is no room for a sixth row at the current step, so I shrink kRowStep to 40 and move Ok down to 316. With that, row 5 fits between the check method and the button. Changing the step moves every row, so the skin placement tests and the demo preview need a look.

The control is a QSpinBox in whole KB/s with no buttons and no group separator. It has a " KB/s" suffix and a range capped at 1 GB/s, which is 1024·1024 KiB. Its special value text at 0 is the NoRateLimit interface text, and its label is RateLimitLabel. Both go through interfaceTextOrDefault, so a language file without these entries still shows something. The saved limit is in bytes, and I convert it with a helper that rounds up and clamps. Rounding up matters because truncating would show 1000 bytes/s as 0, which the box would display as "Unlimited". That would be a lie.

The awkward part is the round trip. If the player opens the window and clicks Ok without touching the box, a limit like 1000 bytes must not turn into 1024. So limitRate() compares the shown value with the rounded form of m_main.limitRate. When they match it returns the original bytes, and otherwise it returns shown × 1024. I could have stored a dirty flag on valueChanged, but the comparison has no state. It also treats typing the same number back in as unchanged, which is the right answer anyway.

The label and box have no element in any skin. They must borrow placement and dress from their neighbours. That means they sit one row step below the check method, using the drive-to-check distance as the step. The label takes Text_CheckType's x, font and palette, and the box takes the combo boxes' dress, so no white default fill shows through. That placement logic belongs in the skin-apply code, probably a placeRateLimitRow function working on ConfigWindowControls. To make that possible, controls() now exposes Text_RateLimit and Box_RateLimit. If a skin puts its Ok where the row would land, the row should hide rather than overlap.

Other effects follow. The settings file gains a ninth line, "LimitRate = …", so the close-action and headless ini line counts change. FormShow must load the value, and SetLanguage must set the texts. Saving likely happens in TFMain after accept, and that path needs checking so it uses limitRate().

In this file I pin down several cases. 0 shows "Unlimited", 5 MiB shows "5120 KB/s" and 1000 bytes shows "1 KB/s", and each one reads back as the exact saved bytes. Setting 300 yields 300·1024. Going through TFMain's config button, setting 2048 and clicking Ok writes "LimitRate = 2M". A second test checks the skinned row: the box geometry is the check box translated by one step, the label matches Text_CheckType in x, font and colour, and the box has no white pixels. Its inner right edge also shows the background image. Finally, moving Ok onto the row and calling placeRateLimitRow must hide both the box and the label.